Replay files are parsed with a private little-endian body reader that duplicates byte-reading logic found in several other places: the cursor/icon decoder, the network frame reader, the BMP palette loader and the wrapping record loader. Each copy handles truncation its own way, and some do not check bounds at all. The replay parser should read its body through the same shared reader as the rest of the project. Its behaviour must not change: negative or zero counts mean none, oversized counts and truncated bodies fail the read, and valid recordings load as before.

Today `ReplayFile::Parse` builds a `BodyReader`, a small struct local to this file. It holds `at` and `end` pointers and a `failed` flag. `Int32` reads four little-endian bytes, or sets `failed` and returns 0 when fewer than four are left. `Count(entryBytes)` reads a signed count, treats zero or less as none, and fails when the count is more than `Left() / entryBytes`. `Take(n)` advances without checking, which works only because every caller takes a length that `Count` has already bounded. `CountCodes` receives the reader by value, so it can walk the frames ahead to size the key storage and leave the caller's position untouched.

The trouble is duplication. The same job is done by hand in several other places, each slightly differently. The project is moving those readers onto one shared reader, and this file should follow so its truncation rules match everyone else's. I expect the shared reader to give me `I32`, `Left`, `Take`, `Ok` and a way to mark itself failed. Its behaviour past the end probably mirrors what I rely on here: it yields zero and stops being `Ok`. I still need to confirm that against its header.

The only part that is really replay-specific is the count check. I could subclass the shared reader, the way the network code does to add `Text` and `Rest`. A free `ReadCount(reader, entryBytes)` is simpler, though, because it needs nothing private. It reads an `I32`, returns 0 for zero or below, and calls `Fail()` when the count exceeds `Left() / entryBytes`. The division form avoids overflowing a multiplication, as before. `CountCodes` keeps taking the reader by value. That relies on the shared reader being cheaply copyable, with the copy's position independent of the original, and I should check that it is. Every `!reader.failed` becomes `reader.Ok()`, and `Int32` becomes `I32`.

`Take` needs care at the edges. The shared reader may return a null pointer when it cannot supply the bytes, since the network `Text` checks for that. Here every `Take` length comes from a successful `ReadCount`, so it fits what is left. Once the reader has failed, the counts read afterwards come back as zero, so the mouse-flag loop does not run and the frame loop stops on `Ok()`. I should still check what `Take(0)` returns, including on a failed reader, because that pointer reaches `KeyboardInputKeys` alongside a zero length and must not be dereferenced. Negative counts still mean none. A final short read of a `MouseRelMove` field yields zero and fails the parse, as it does now.

Beyond this file, the shared header has to be included. No other interface changes: `Parse` still returns a bool, and `Read`, `WriteBody` and `MoveInto` are untouched. Callers elsewhere that pick up the same reader are separate edits, and I should not fold their behaviour into this one.

Tests should pin the unchanged behaviour. A written recording should read back identically. A body cut short at any byte should make `Parse` return false. A negative count in any position should load as empty. A frame whose key count exceeds the bytes left should fail. A move count above `Left()` divided by 12 should fail without allocating for it. Finally, a case should show that counting codes ahead does not consume the frames, so the keys still load correctly afterwards.